When vorpix is started with a file it cannot open, or with an empty argument, it writes "Failed to open drawing file …" to the log and quietly shows a blank 640 by 480 picture. The program now also tells the user in a message on the new window, and the end-to-end command-line tests need to expect this. They should check that the message window appears, that it goes away when closed the way a window manager closes it, and that the program still ends cleanly afterwards. Without this, the message on the window goes untested outside the unit tests.

The command-line test harness ProgramRun starts the real program. It finds its main window through find_window, which looks through the root's children for one whose _NET_WM_PID matches the process and whose _NET_WM_NAME contains " - vorpix". It closes that window by sending a WM_DELETE_WINDOW ClientMessage in close_and_wait, then polls until the process ends and checks for exit status 0. For the unreadable-file cases, the tests wait for the log line, check the blank picture and close the window. None of that looks for a second window.

The program now posts an idle callback that shows a "Cannot open file …" message on the canvas toplevel, through file_show_cannot_open. In the real program that is another toplevel with the same pid. If the tests don't deal with it, two things go wrong. The new behaviour is never checked end to end. And the later blank-picture check and close_and_wait run while a message window is open. Whether the program still exits with status 0 then is at least unclear, so the tests should dismiss the message first.

I need the WM_DELETE_WINDOW send on its own, so I'll split it out of close_and_wait as a private send_close. close_and_wait becomes send_close followed by the existing wait. I'll add a public dismiss_message(main_window). It polls for up to kStartSeconds while the process is alive, looking for a second window. It closes that window the way a window manager would, then polls for up to kEndSeconds until it is no longer viewable. It returns false if no message appeared or if it stayed up.

To find the message I'll extend find_window with an other_than parameter that defaults to 0. With 0 it behaves exactly as now and matches the title. With a window given, it accepts any viewable child with our pid that isn't that window. I don't match on the message's title, because its text and title could change and are translated. "Another mapped toplevel of ours" is the sturdier test. The viewable check matters: GTK may keep unmapped toplevels or leftovers around, such as the unused toplevel from the glade load, which load_toplevel destroys at once. Without the check those could be mistaken for the message. The check relies on the existing viewable helper. While moving things, stderr_text and ending stay public above the private section, and send_close and find_window go below it.

Edge cases: the process could die before the message shows, so the find loop also stops when alive() turns false. The message might be reparented by a window manager. Under the plain X test setup it is probably a direct child of the root like the main window, but that's worth confirming. After closing, I check that the message window is no longer viewable rather than that it was destroyed. A destroyed window should fail viewable as well, since viewable goes through the error trap, but I'll confirm that.

In the parameterised CommandLineTest, dismiss_message goes right after the log message is seen and before the blank-picture pixel check, so the message can't overlap the sampled area. In EmptyArgumentLogsTheFailureAndShowsABlankPicture it goes before close_and_wait. Both calls assert with "no message on the window" so a failure reads clearly. The close_and_wait afterwards still pins down that the program exits with status 0 once the message is gone. The unit test already checks that exactly one message is told, with the text "Cannot open file <name>.", so these tests only need to show that one appears and can be dismissed.